When a repository URL points at a forge whose host name is not ASCII (an internationalised domain), the HTTP client cannot reach it. Today the whole URL, host included, is percent-encoded before it goes to libcurl, and libcurl refuses a percent-encoded host. The host should go out in the form libcurl can resolve, while the rest of the URL is still escaped as it is now. That way a forge on such a host can be queried just like any other forge.

Right now `detail::escape_url` walks every byte of the URL. It replaces blanks, controls, bytes at or above 0x7F, and the characters in `UNSAFE` with %XX, and leaves "%" alone. That is fine for a path holding a space. The host part, though, gets the same treatment, so a non-ASCII host turns into percent escapes, and libcurl rejects those. I also can't just hand libcurl the raw UTF-8 host. This process keeps the "C" locale, and libcurl reads a non-ASCII host in the locale's character set. So the host needs its IDNA form before libcurl sees it.

My plan is to find the authority first. It starts after "://" when that comes before any "/", "?" or "#"; a scheme-relative URL starting with "//" also has one. The authority ends at the first "/", "?" or "#", or at the end of the string. Inside it, user information runs up to the last "@". The host runs up to a ":" unless it starts with "[", so an IPv6 literal keeps its colons. I'll pass the host through `url::ascii_host`, from the `url` utilities the git helpers now share for redaction too. If it gives nothing back, I keep the host as given.

Everything after the authority keeps the existing byte escaping. Everything before the host, and the port, are copied as they are. Tests should cover a Unicode host with a path that has a space, a host with a port, a host with user info, a bracketed IPv6 host, a "//" URL, and a URL whose first "://" sits after a "/" and so has no authority. The header comment for `escape_url` also needs to describe this new contract.